The hostile-texts test runs every export with short and maximum-length field values. It checks what comes back, but never what the library sends, so a password that is mangled, cut short or wrongly encoded on the way out would go unnoticed. The test also needs to show that sign-in sends the password in its stored form, while the later call that moves the user sends the password exactly as the caller passed it. The test should pin down the password text that leaves the library at both of these points.

Today HostileTextsThroughEveryExport calls VEL_RDB_Login and later the export that moves the user to a second product. It asserts return codes, the account texts read back and the moved user's info. None of that looks at the query text the library builds. A password only proves itself indirectly: the fake service accepts the sign-in. That would still pass if the library trimmed or mis-encoded it in a way the service tolerates. The outgoing request is already a plain query string before it goes through the payload encrypter, so that is the point to observe.

I mean to hook the encrypter rather than inspect the fake service. SetPayloadEncrypter hands back the encrypter it replaces, so a small recording function can store each plain text in a file-level vector and then forward to the original, leaving the traffic unchanged. I install it once, before the loop over the "short" and "longest" cases. In TearDown I reset the encrypter to nullptr next to the other resets, presumably restoring the default, so later tests do not see the recorder. I still need to confirm that nullptr really means "default" there. A helper, SentPassword, builds "&password=" plus EncodeQueryValue of the expected value plus "&". It returns whether any recorded text contains that, then clears the vector so each check only covers calls made since the last one.

I check right after login against f.password.Stored(), and right after the move call against f.password.Sent(). That difference is the point of the change. Because the helper clears the vector, texts from the account and lookup calls between the two checks count towards the second one, which is fine since the move call is the one sending a raw password.

The edge cases are how the match is bounded. Requiring a leading and trailing ampersand stops a shorter password from matching a longer one. That holds for the empty password in the "short" case, which must appear as "&password=&". It does assume the password is never the first or last parameter of the query. If that ever changes, the check would fail loudly rather than pass quietly, which I can accept. Using EncodeQueryValue ties the expected text to the library's own encoding, so the 254-byte hostile password is compared in its encoded form. That means this test will not catch a bug inside EncodeQueryValue itself. The file also needs the client_state and request_query headers for these two names.